When a plugin crashes under simhost, the tool reports only a single line naming the plugin, where it crashed, the frame and the signal. That is not enough to find the fault in the plugin's code. Users want a `--backtrace` option that prints the stack after the crash line. It should show demangled function names when a supervising parent resolves the frames, and module-plus-offset frames when running in one process with `--no-supervise`. Without the option, output stays as it is today.

Today a crash in a plugin's drawable ends with one stderr line of the form "plugin Crasher crashed in its drawable at frame 30: SIGSEGV" and nothing else. Users who want to locate the fault get no stack. I want an opt-in `--backtrace` flag so the default output doesn't change for scripts or CI logs that parse it. In the supervised case, the parent is in the best position to symbolize, because the child's signal handler probably can't do much that is async-signal-safe. So the parent names each frame's function. Under `--no-supervise` there is no parent, so frames fall back to module and offset, such as "libfixture_crasher.so+0x…", which can still be resolved offline.

The test should check three things. Without the flag, no "  #0 " frame line appears. With the flag, "  #0 " immediately follows the crash line's newline. In the supervised run, both the module+offset text and the demangled lambda name inside FixturePlugin::onLoad show up, and the unsupervised run still shows module+offset. Sanitizer builds probably perturb or intercept the stack, so those symbol checks sit behind SIMHOST_TESTS_SANITIZED. The crasher fixture, argument parsing and the supervisor protocol all need to change as well.